The Japanese weekday-name lookup only accepts a bare int numbered 1 = Sunday to 7 = Saturday, the data-file numbering. Callers that already hold a real weekday value have to convert it into that number first. The lookup should accept a proper weekday instead, so the numbering convention stays at the data-file boundary and off-by-one slips become less likely.

Today JapaneseWeekdayName takes an int, checks that it lies in 1..7 and indexes kNames at dayOfWeek - 1. Anything outside 1..7 gives an empty string_view. The 1-based numbering belongs to the data files (series conditions, range item skip days), but it leaks into a display helper. I am changing the parameter to std::chrono::weekday. Validity then comes from weekday.ok(), and the index comes straight from c_encoding(), which is 0 for Sunday and matches the "日".."土" table order. I chose this over keeping the int and adding an overload, because one signature keeps the convention in one place.

A weekday that is not ok() still returns empty, and the header comment should say so. TDate gains Weekday(), and the data-file numbering stays in the DayOfWeek/WeekdayNumber/WeekdayOfNumber conversions. Callers that loop over 1..7, such as WeekdayText and the dialog's weekday checks, wrap their number with WeekdayOfNumber. Tests should pin Sunday to "日", Saturday to "土" and weekday(8) to empty. They should also check that the number/weekday conversions round-trip for 1..7.